When a recorded session refuses a Decode before it has the raw data (a segment that cannot be opened or read, or a bad request), the transcript keeps only an empty record. A replay then decodes nothing instead of refusing, so its answers differ from the session's, and the reason for the refusal is lost. A replay should refuse each such Decode with the same words the session used. Older builds reading a new transcript should stop with a clear message, not decode wrongly. Separately, a segment that opens but cannot be mapped should not leave a descriptor open after each such request.

Today a Decode refused inside `prepareDecode` calls `append_transcript_chunk(nullptr, 0)`, which writes a whole record with a byte count of 0: a record of no bytes that sits between two others without parting them. On replay that record reads back as `record.bytes = 0` and the decode goes ahead on an empty area. The session said "shm_key names no segment that can be read" or similar. The replay says nothing of the kind, so the answer stream diverges exactly where a transcript should be most faithful. The cause is simple: the record never held the refusal, only the fact that no bytes were read.

I need a third record kind that carries the text. I could add a new leading mark, but a program that does not know it would see an enormous byte count and report something confusing. Reusing the shared record's head works better. It is `kSharedRecord`, then n, B and a u64, for `kSharedHead` bytes in all, and n = 0 with B = 0 is something no valid shared record has. So I write the mark, 0, 0, the text length in the u64, and then the text. An older reader hits its block-size check (0 is not a power of two from `kMinShareBlock` up), calls the record damaged, and stops its replay there with a reason. That is the behaviour I want from it, rather than a decode of something the session refused. In `read_shared_record` I branch to a new reader as soon as length and block are both 0, before that check runs.

The reader has to be strict, because the text ends up on a terminal and in an error. The length must be from 1 to a cap of 4 KiB. A refusal names a path and an owner at most, so that is generous. The text must lie within the file, and no byte may be below 0x20 or equal 0x7F. A NUL or an escape sequence is treated as damage, with the byte's value named in the problem. After reading, I seek past the text and return the refusal with bytes, block and `at` cleared. In `prepareDecode` replay, a record whose refusal is non-empty sets the error to that text verbatim, through "%s", and returns.

The writer has to produce only what the reader accepts. `append_transcript_chunk` gains a defaulted refusal pointer. When it is given, the text is cut to the cap, empty text becomes "(no reason given)", and control characters become '?'. The head and text are then written in place of any whole or shared record. Both refusal call sites pass `info->error`. A refused record still must not part the shared records around it, so the last-record bookkeeping for the next shared record needs a look to confirm it stays untouched for this case.

While in the refusal path, I noticed that when `twk_shmseg_open` succeeds but `twk_shmseg_attach` yields no view (an empty file, for instance), the id is never closed unless `use_shmid` owns it. Every such request leaks a descriptor. I close it right there when there is no view, the id is valid and `plugin_info.use_shmid` is off.

Tests should pin down several things. The refused step in the repeated-segment test now takes 20 plus the error's length, not 4, and still parts nothing. Damaged refused records must stop replay with their reasons: zero length, over-long, cut-short text, a control character. An end-to-end replay must refuse each Decode with the session's exact words. Files planted under the segment names (a FIFO, a directory, an empty or foreign-owned file) should exercise the refusal and the descriptor close.